The startup repair of an installed app is locked inside the launcher's main entry. That repair undoes an update cut off mid-swap and swaps in a staged patch. A crash-consistency test needs to run exactly that startup step on a frozen install tree. It has to do so without going through the rest of the launcher, so the step must be callable on its own.

Right now run_launcher does the repair inline. After the speech-worker branch, and only when installed is true, it calls recover_cut_off_swap and then apply_staged_patch on app_dir. It does this before checking for the entry script. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them. A test that freezes the tree after each mutating file-system call wants to ask whether the next start would serve a complete app. For that it needs just this repair, not the console setup, the argument handling or the actual serving.

I'll add a public prepare_installed_app(app_dir) that runs the two steps in the same order, recovery first and then the staged patch. run_launcher will call it under the same installed condition. Exposing the helpers one by one would let callers get the order wrong, so one combined entry point is better. The declaration probably belongs in the launcher's start_sequence header. The test should pin down that for every cut point, the tree after this call holds either the whole old app or the whole new app, never a mix and never none.